The n-up filter keeps its own copies of two raster operation codes: the frame's (the pattern alone) and the one a printer starts a page with (the source or the pattern). Other filters and tests still write raw numbers such as 240, 0xF0, 252 and 204. These names and numbers can drift apart from the shared codes header. Every use should name the shared code, so one definition governs what each operation means.

Today GNupFilter's header includes GRasterOperationCodes.h and defines kFrameRasterOperation and kPageRasterOperation as class constants that merely alias GRasterOperationCodes::kPatternCopy and kSourceOrPattern. RestoreDrawingState and BorderCommand use the aliases. Tests reach them as GNupFilter::kPageRasterOperation and GNupFilter::kFrameRasterOperation. Elsewhere the same values appear as bare literals: the reducing filter ORs in 0xF0, and the PCL state tests build operations with 240, 252 and 204. The aliases add a second name for each code without adding meaning. I drop them and use the shared codes directly. That leaves one vocabulary and lets the header stop exposing constants it has no reason to own. Narrowing the aliases' scope is the other option, but it would still leave two names for the same thing.

The header then no longer needs the codes include, so the .cpp includes it itself, and so does every test that used the aliases. The comment on the frame's operation moves to the BorderCommand call site so the intent ("the pattern alone") is kept. Some raw literals in the PCL tests, the image raster operation test, the left-operation table and GReducingFilter's applyVerdict become named codes. The header comment that cites 204/252/240 is updated too. Behaviour must not change: the nup test should still expect kPatternCopy for the frame and kSourceOrPattern when nothing was drawn, and kSourceCopy when the page set it.